When another program holds a write lock on the record database, a save waits silently until the lock is released or the wait times out. During that wait the window does not react, and nothing tells the user the program is busy. It looks frozen. While a write is waiting for someone else's lock, the program should show the busy (wait) pointer. Once the wait ends and the program reacts again, the normal pointer should come back. A write that gets its lock at once should not change the pointer at all.

Today Connection opens the SQLite database with a busy timeout (BusyTimeoutMs). SQLite then retries internally while another connection holds a lock, so a DataBinder Update on a locked file simply blocks the GUI thread. There is no point where the application learns that a wait is going on, so it cannot change the cursor. To get that, I need to take over the busy handling myself. In the store layer, Connection would register a waiter on the raw handle right after opening, with the same timeout, through something like waitForLocks(m_db->getHandle(), BusyTimeoutMs). That waiter calls an optional hook when a wait starts. The store must not depend on Qt widgets, so the hook is a plain callback set with setLockWaitHook.

The app layer installs the hook once in main via showBusyPointerDuringLockWaits(). On the first wait it sets an override WaitCursor. I choose to restore the cursor from the event loop rather than at the end of the wait. The user's problem is the unresponsive window, and the pointer should stay busy until the program can react again; restoring it immediately would make the wait cursor flicker invisibly and never be painted. Repeated waits within one blocked stretch must not stack override cursors, or a single restore would leave one behind.

The test pins both sides. One case holds BEGIN IMMEDIATE from a second SQLite::Database, with a thread committing after 300 ms. The other case has no lock. Both do AddNew and Update on Notes and check the row count reaches 4. Right after the write, the override cursor must be WaitCursor only in the held case and absent otherwise. After one processEvents there must be no override cursor left. The hook is cleared afterwards so other tests are unaffected. Since the test reads the override cursor, it includes QApplication, and that probably needs a look in how the test binary is created.